The sample displays are too few to show how a job behaves when a display button points to a display that does not exist. The sample should grow to fifteen displays and include one such broken link. Its test should still check every other button target.

Right now the sample test counts exactly 10 displays. For every ioBtnDisp whose kindFlag is 0, it requires the target display or template file, named by `ibexFileName` from the PointRef, to exist in the target folder. Once the sample grows to 15 displays and disp0006 gets a button to disp0042, which is deliberately left out, that existence check fails. The display count no longer matches either.

I could drop the existence check or remember which file the record came from. The narrower fix is to skip only buttons whose PointRef is 42, with a comment naming disp0006 as the one intended gap. This matches any button to 42, not just disp0006's, so no other sample display should link there, or a real broken link would slip through unnoticed. The checks for three file types, every object kind, and the bitmap files stay as they are.